When the application starts with stored CAN settings (CAN bus enabled, an address, a device address and a speed), the Options page does not reflect them. This is because the window appears before the stored port and CAN choices are applied. Once startup finishes, the Options page should show the CAN bus options and the stored values, so users see the configuration actually in use.

At startup the main window is shown first, and only afterwards are the stored port and CAN settings from the settings file applied. The Port caption already follows the port in use from the first show. The Options page probably fills its CAN widgets once, at construction or at first show, and never hears about later changes. So a stored CANbus=1 with an address, device address and speed leaves the page showing defaults. I would have the Options page respond to the applied CAN choices, probably the same way the port caption tracks the port. The alternative is to reorder startup so the settings are applied before the first show. That would fight the intended ordering, where the window comes up quickly.

The test should pin down the user-visible result after start with a line on port 1. The "CANbus Options" group must be visible. "CAN address" must sit at index 6 for CAN_ADDR_7, since the list is zero-based and starts at address 1. "CAN speed" must read CAN_BAUD_125K, and "Device address" must be at index 3. I still need to check that the address combos really map that way.